CLOB and NCLOB values that hold characters outside the Basic Multilingual Plane do not convert properly under the documented UCS-2BE source setting, because UCS-2 has no surrogate pairs. The docs, examples and tests should use UTF-16BE, so that those characters come out correctly.

The LOB converter now writes one substitute per character it rejects, U+FFFD or else "?". The new converter tests show what this means for a UCS-2BE source. A surrogate pair is not a character UCS-2 has, so each half of the U+1F600 pair becomes its own U+FFFD. With UTF-16BE the same value turns into the real emoji with nothing replaced. The forged scenario's road, its cases.txt header and its dump setup, and the ForgedLobs helper all still say UCS-2BE UTF-8. This shell test of SET ICONV_CLOB names UCS-2BE too, and it is probably what users copy.

I am switching all of them to UTF-16BE and keeping UCS-2BE only where the converter test needs it to show the surrogate difference. In this test only the encoding name changes, and "ON" is still expected. The NCHAR lines stay as they are. The forged expectation files may need to be regenerated, and it still needs a look whether any forged value has surrogates whose expected output would change.